Storm-sewer-to-channel exchange state (junction count, outlet node/link, per-junction delivery, run total and the wake flag) lives inside the channel state. So the channel owns bookkeeping that belongs to the sewer, and the sewer outlet booking sits in the main loop file. Move this shared state out of the channel state and have the sewer side own the booking. Booked volumes and totals must not change.

Right now a file-local book_sewer_outlets in the main loop reads var->chan->superlink_q_to_channel and superlink_junctions. It sums the deliveries of junctions whose inlet type is 999 when high-head release is off, and zeroes every entry either way. The sum goes into the subsurface step volume and into the channel's total_superlink_to_chan_vol. The cause is that exchange data has no neutral owner. I'm moving the per-junction arrays, the junction count and the flag into the coupling record. The run total goes to the subsurface state, and the booking function moves next to book_sewer_step, where the release branch already books the same total.

The booking must keep summing in junction order so the total doesn't depend on thread count. It also has to keep the nullptr guard on the delivery array and the null check on inlet_type. It can take the junction count from sewer.junctions, because setup copies that same value into the coupling record. I'm leaving the channel state's own channel arrays alone. The call site needs superlink_step.h. I also need to check every reader of total_superlink_to_chan_vol, such as the balance report, because that total now lives on the subsurface side. A test should confirm that the channel, lake and subsurface sewer volumes and the reported total stay the same with release both on and off.